Pointing modasm (and likewise pagec and fontc) at a FIFO leaves it hanging while it waits for a writer, and a huge source gets read into memory whole. Both cases should instead fail at once with a clear "not a song source" style message and exit 2.

Right now modasm opens the source with a std::ifstream, checks only that the open worked, and pulls the whole of rdbuf() into a stringstream. Opening a FIFO blocks until something opens it for writing. A very large file is slurped in with no limit. pagec and fontc have the same open-and-slurp code, each with its own "cannot read" message. So I'd rather put one shared helper in a source_text header than patch three copies. It takes the tool name, the path and a phrase for what the file should be ("a song source", "text pages", "font art"), fills a std::string, and returns false after printing its own message. Every caller keeps its existing exit code: 2 for modasm and pagec, 1 for fontc.

The helper has to look at the file type and size before it reads anything. It refuses a FIFO by saying it is a FIFO (named pipe), not a file, and it refuses anything larger than 16 MiB. The plain missing-file case must still say "cannot read PATH". The modasm test should pin all three cases. For the FIFO, it makes one with mkfifo and expects exit 2 with the FIFO wording. For size, it writes a 17 MiB source and expects the "larger than 16 MiB" wording. Each of these must fail without hanging.